The tournament fuzz target checks the written level file with its own block of inline comparisons. It reads the file, requires the same size as the demo level set, and requires valid checksums for levels 1..13 and untouched levels elsewhere. Other targets need the same check. The wanted outcome is one shared definition of "a valid tournament level file", so every target judges the output the same way and stays consistent when the rule changes.

The tournament fuzz target, after a successful generation, currently builds the demo level set bytes itself. It reads rand_tourna_new\rand_tourna_levels.dat under tournament.launcher_dir with platform::fs::ReadFile and loads the result into a levels::TLevelSetImage. It faults if the file is missing, unassignable or a different size from the template, and checks ChecksumValid for levels 1 through 13. It then compares the region before ChecksumOffset(1) and the region from ChecksumOffset(14) onward against the template. That logic is a self-contained rule about the output, not about this target's input handling, so it belongs in a shared fuzz helper header rather than being copied.

I am replacing the include of fuzz/program_files.h with fuzz/level_checks.h. I will call fuzz::CheckTournament with whatever fuzz::ReadWritten returns for that path, plus levels::MakeDemoLevelSet().Bytes(). The helper must keep every fault the inline code raises: a missing or unreadable file, a size mismatch, a bad checksum naming the level, and changed bytes outside the 1..13 bodies. I still need to confirm that the new header supplies what this file used from program_files.h. A test should pin down that a template-identical file with valid checksums passes, and that each of those four defects still faults.